Three of the test programs each carry their own copy of the wrapper that runs nconfig-devsim for a test: start it, read the port it prints, and end it when the test is done. The copies have drifted apart. One reads the request log as JSON, one pulls command names out with a regular expression, and one takes no log at all but exposes the process. A fix to how the simulator is started or stopped has to be made three times, and the log is read in two different ways. There should be one shared wrapper that every test uses.

The copy in this file is a class called Sim. Its constructor starts ToolPath("nconfig-devsim") with the caller's arguments plus "--log" and a log path. It waits up to 5000 ms for the process to start and then for output, and takes the first line, trimmed, as the port. The destructor closes the write channel, which ends the simulator, waits up to 3000 ms, and kills it if it is still running. On top of that it reads the log back. requests() opens the file, splits it on newlines, skips blank lines and parses each one as a JSON object. commands() lists the "command" value of each request, and requests(command) filters on it. This is the richest of the three copies.

The flash tests have a Sim with the same start and stop logic but no log access. They get the command names from a free function, LoggedCommands, which runs a regular expression for "command":"..." over each line. That works only while the simulator writes exactly that spacing and no escaped quotes, so parsing JSON is the sturdier way. The devsim tests call their class Devsim. It takes arguments only, with no log, starts the tool through a local tool() helper, and exposes process().

I will move this file's version into one shared header, since it already has the JSON reading. I will name the class Devsim, because one of the three files already uses that name and needs no renames at its call sites. Here that is a plain swap of Sim for Devsim with the same (args, log) arguments. The shared class has to serve every caller. The log has to be optional, because the devsim tests pass none, so I will append "--log" only when a path is given. process() has to stay for those tests. The start-up wait and the shutdown through closing standard input stay as they are, since all three copies already agree on those.

Several behaviours have to hold. When the simulator fails to start, port() must come back empty rather than hang, because tests guard on QVERIFY(!sim.port().isEmpty()). When no log file exists yet, requests() must return an empty list, not fail. The restore-refused test depends on that: it checks sim.requests().isEmpty() after nconfig-cli refuses to run without --yes. Lines in the log that are not JSON objects become empty objects, as they do now, which gives an empty command string and not a crash.

Other code has to change with it. Callers of LoggedCommands in the flash tests should move to sim.commands(). Some of them may read the log after the simulator object has gone out of scope, which still needs a look. The regular expression include can go from the flash file, but QProcess has to stay there for RunCliWithInput. Here the QProcess include is no longer needed. The new header has to be reachable by all three test targets, probably through the same shared test support that provides RunTool and ToolPath. The devsim tests should drop their local class and use the shared one, and may no longer need tool() to start the simulator.

I do not plan a new test. The existing suites already cover every use of the wrapper: port discovery, the per-command request lists and item values, empty logs, and the simulator's fault flags such as "--silent=2". If they all pass unchanged after the switch, the shared class behaves like each of the copies it replaces.